Command definitions describe a flag's type, a flag's value pattern and a command's risk as free-form strings. Typos and unknown values compile fine and quietly fall through: an unrecognised flag type is registered as a string, for example. These three fields should accept only the known values and be checked at compile time. Schema and listing output must keep printing the same text as today.

Today FlagDef::type holds "string", "int", "bool" or "string_array". RegisterFlags compares it against those literals and sends anything else to the string branch. That is why a definition that leaves the type empty, as the feed domain's "title" flag does, becomes a string flag without anyone noticing. FlagDef::pattern is "uint" or empty. CommandDef::risk is free text, and the only named value is the constant kRiskHighRiskWrite. None of these is checked, so a misspelled risk or pattern just means "none".

I'll make the flag type the parser's own cli::FlagKind. That avoids a parallel enum that would have to be kept in sync with the parser. The pattern becomes a small enum with None and UnsignedID, and risk becomes an enum with None, Read, Write and HighRiskWrite. None keeps its current meaning of "take it from the group". EffectiveRisk then returns Risk, so "shortcut" still maps to None. Schema, help and listings still need the old words, so I'll add SchemaText overloads that return exactly "string", "int", "bool", "string_array", "uint", "read", "write" and "high-risk-write", with empty text for the None cases. RegisterFlags turns into a switch over FlagKind. Every domain, test fixture and the flowtest helpers have to move to the enums, and kRiskHighRiskWrite goes away. Callers that print these fields probably need a look too, to route them through SchemaText. Tests should pin the EffectiveRisk mapping and the exact SchemaText strings, so schema output stays byte-identical.